Loading a report from XML is slower than it needs to be. Every attribute value is copied into a new string before it is applied, even when it only gets parsed as a number. Name lookups also rebuild a case-folded copy of the name on every call. Loading should avoid these per-attribute and per-lookup allocations, and the results must stay exactly the same.

Right now applyProperty and applyAttribute take the value as a const QString&. The caller probably has to build a QString for each XML attribute just to pass it in. Most paths only parse that value, for example frxStrToFloat on the geometry letters and the Float kind. So I'll change both declarations and definitions to take QStringView, and call toString() only where a real string is stored or decoded: frxXMLToStr, the Reference fixup, and readPropData. The callers of applyAttribute still need a look, to confirm they can hand over views into the attribute data. The geometry lookup currently turns a Latin-1 literal into a QString. It can use u"" literals passed as a QStringView to FindProperty, and that relies on FindProperty accepting a view.

In TComponent, the name index keys are built with toCaseFolded() on every insert, remove and find. I'll key the index by the name itself and do lookups with equal_range. That only works if the index comparator is case-insensitive, which I still need to check in the header. The indexName and unindexName helpers keep the empty-name rule in one place. Tests should cover mixed-case FindComponent, duplicate names where the first match in m_components wins, renaming, and geometry and text attributes loading the same as before.